The Careers dialog, where the player picks a saved career from the game folder, does not keep its size and position between openings the way it should. Its table of careers is also set up by hand, separately from the Records and Fight Log tables, so the three can drift apart in how they select, navigate and read to a screen reader. A boxer's name that is too long for its column ends in "…", and nothing shows the whole name. The dialog should remember its placement, its table should behave like the other row tables, and a cut-off name should show in full on hover.

Today frmCareers builds tblCareers_ itself. It makes a new QTableView and sets its object name and accessible name. It sets the caption label's buddy and the model, and turns on whole-row single selection. It also turns off editing, tab-key navigation and word wrap, and hides the vertical header. frmRecords and frmFightLog repeat almost the same block. The Records and Fight Log windows are getting a shared helper, MakeRowTable, which takes the parent, object name, accessible name, model and caption. Those windows also get WindowPlace::Remember through CareerWindow. frmCareers is a plain QDialog, not a CareerWindow, so it gets neither unless I add both here.

So I include RowTable.h and WindowPlace.h. I call WindowPlace::Remember(this) right after setObjectName, because placement is probably keyed on the object name and that must be set first. I swap the hand-built table for MakeRowTable(this, "tblCareers", "Careers", model_, caption). Sorting stays on separately, since the helper doesn't set it and Records also enables it after the call. The header's 360 maximum section size and ResizeToContents mode stay as they are. I'd rather share one constructor than keep three copies, because the Tab note and word-wrap choices were already uneven between them.

The maximum section size means a long boxer name can be cut off. The reason column already shows its whole text as a tooltip, so in Reload I set the Boxer cell's tooltip to the name as well. A test should check these things. tblCareers_ still has its object name and accessible name, and the caption's buddy is the table. Selection is single and whole-row, editing is off, and Tab leaves the table. The Boxer cell's ToolTipRole equals the name, and the dialog reopens where it was left. I still need to check how WindowPlace stores placement for a dialog.